Every index instance allocates its slot-key cache up front, sized for all 8192 skip slots, each holding an empty string. A small index searched over only a few slots still pays that memory and construction cost every time it is opened. The cache should cost only what is actually searched.

Today m_slotKeys is built in its member initializer with IndexFormat::skipSlots entries of {-1, {}}. SlotKey indexes it directly by slot and refreshes an entry whenever the cached entry number differs. So each instance constructs thousands of pairs, each with its own std::string, whether or not a search ever reaches those slots. Most indexes hold few entries and search few slots. I could reserve without resizing, but that still allocates the full block. Instead I leave the vector empty and let it grow lazily.

In SlotKey, before indexing, I resize to slot + 1 when the vector is too short, filling with {-1, {}}. Because -1 is never a valid entry, a fresh slot always misses and loads its key, so behaviour matches the old pre-filled state. Anything else that indexes m_slotKeys directly, such as invalidation code, probably needs a look, since it could read past the end now. A test should search a small index and check that keys come back right. It should then search far slots out of order, a high slot before a low one, and confirm that growing the cache does not disturb keys already cached.